The reader has the same optical-line handling written out twice. One copy is in `read_observation` and the other is in `read_first_line`. Each copy fills the observation from the line's columns, unpacks the line's codes, and stores the decoded fields, and each one handles a refused reference in its own way. The two copies have to be kept in step by hand, so a fix made to one can easily miss the other. This step should live in one place. Both callers should keep their current behaviour: the single-line path reports the line as read from its columns only, and the two-line path keeps the error with the pending first line.

Right now `read_observation` calls `read_decoded_optical` for an optical line. It then calls `obs80::optical_codes(*decoded.line, nullptr)` and hands the codes to `Obs80FieldStore(observation, fields_, true).optical`. If an `obs80::LineError` comes up, it catches it and calls `note_columns_only` with the line number, the message and the raw line. `read_first_line` has the same sequence in its non-radar branch. There, though, the message goes into `codes_error`, which ends up in `Pending` so the error travels with the pending first line. The two copies differ only in what they do with the error text.

So I will pull the shared part into one private member, `read_decoded_line`, which returns the error text, or an empty string when the codes were accepted. It returns the text instead of taking a callback or reporting the problem itself. That is because one caller reports at once and the other only stores the text. A string fits `codes_error` directly, and `read_observation` can just test `!error.empty()` before calling `note_columns_only`. I will make the helper `const`, which looks possible because it only writes into the `observation` passed in. I still need to check that `read_decoded_optical` is const too. The comment about a reference that does not unpack moves up to the call site in `read_observation`, where it still explains the columns-only note.

There is one edge case to watch. The helper treats an empty string as "no error", so a `LineError` with an empty `what()` would count as success. I should check whether `optical_codes` can ever throw with no message, because the old code would have called `note_columns_only` in that case. The order stays as before: the columns are read first, so a refused reference still leaves the observation with what its columns say.

Tests should cover both paths. A single optical line whose reference fails to unpack should still be reported through the columns-only note with the same message. A two-line record whose first line is refused should still carry the same error into the pending entry. An ordinary optical line should come out with its decoded fields unchanged.